In the window form, holding the mouse on a size slider's arrow past the wall's limit makes the warning box appear over and over, box over box, because the slider keeps stepping underneath. One press over the limit should give one "exceeds the wall" warning, and the slider should settle at the reduced value and stop stepping on its own.

In Mado_Form, VScroll1_Change and HScroll1_Change check the slider value against tateGenkai_ or yokoGenkai_, show a Message, and then setValue to the reduced size. That setValue re-runs the handler. The trouble starts when the press is on the arrow. QScrollBar keeps auto-repeating until it sees the button released. The modal message box takes that release, so the bar never sees it. It steps on, goes over the limit again and opens another box. I could try to block signals or add a re-entrancy flag, but the bar would still think it is pressed and keep stepping. The cleaner fix is to send the bar a synthetic left-button release before showing the message. This ends the press, and a bar that isn't pressed ignores the release, so a plain value change is unaffected.

The test in this file should set the height bar to 2400 with the wall from ShowMado(*program_, 0, 2), press near the bottom arrow, and wait past the auto-repeat delay. It should then check for exactly one "壁の縦寸法を超えています" message and a bar value of 1950, the reduced height. That needs QScrollBar included in this file.